The message service in the data layer still depends on QMessageBox and its standard buttons. That pulls widgets into code that should know none, and code without windows cannot use it. The data layer should describe boxes and answers without widget types, and its callers should keep working as they do now.

Today MessageButton and MessageButtons are aliases for QMessageBox's StandardButton types, and the data layer's default service builds a real QMessageBox. Because of that, TData::ReconcileError asks its Yes/No question with QMessageBox::Yes | QMessageBox::No and compares the answer to QMessageBox::Yes. The header is about to define its own MessageButton enum and flags whose values equal the toolkit's standard buttons. Once that happens, this call site no longer compiles against the new MessageButtons, so it has to switch to MessageButton::Yes and MessageButton::No. Nothing else about it changes: a Yes answer still maps to ReconcileAction::Refresh, and anything else maps to Abort.

Casting at the call site is not the right fix. The aim is for data code to stop naming QMessageBox at all, so every call site gets the same substitution, including the tests that script answers. With no dialog installed, the unattended service gets no default button here, and the box has two buttons, so it picks No, which means Abort. A test with a scripted Yes should pin down the Refresh path, and a test with No should pin down Abort.